Several widget test classes each carry their own private helper for pressing a key on the focused widget. The copies disagree: one checks that a widget has the focus, one lets queued events run afterwards, and one does neither. Tests should share a single key-press behaviour, and each should choose explicitly whether queued work runs afterwards.

Right now KeyboardTest::key runs QVERIFY on the focus widget and then clicks. AccessibilityTest::key clicks and then calls QCoreApplication::processEvents. RepaintTest::key only clicks QApplication::focusWidget(), even when that is null. I'll put both forms in the shared test-support header next to menuEntry and clickRow. A free function can use QVERIFY no better than the member did, because a QVERIFY inside a helper returns only from the helper and the test keeps going. So when no widget has the focus I call qFatal and name the key, using QKeySequence to spell it out.

I want two separate functions rather than a flag. Processing events changes what a test observes. The repaint and keyboard tests rely on queued work waiting, like keys pressed in quick succession, while the accessibility assertions need events delivered before they count. Each test class then pulls in the variant it used before through a using-declaration and drops its private copy.